The Excel table import still goes through an emulated spreadsheet "application": it adds the file as a workbook, counts the open workbooks and fetches the newest one by index. It no longer drives Excel. It reads the file directly, so that indirection is dead weight. It also keeps an unused "Excel is not installed" failure path and makes the tests fake a whole application, including a user's workbook that is already open. The import and the sheet-name lookup should work on a workbook opened straight from the file name, with the same results and error messages.

Today this file defines TWorkbookFileApplication, a TSpreadsheetApplication that calls OpenWorkbookFile in AddWorkbook and stores the shared workbooks. Workbook(index) hands out a TBookReference wrapper around one of them, or throws ESpreadsheetError for an index outside 1..count. StartSpreadsheetApplication returns one of these. ImportExcelTable and WorkbookSheetNames call start(), AddWorkbook, then Workbook(WorkbookCount()). The shared_ptr and reference wrapper exist only to fit the automation-shaped interface. The null-application branch and its "not installed" message can never happen with a file reader.

I could keep the application interface and just trim it. The opener seam already exists, though: OpenWorkbookFile takes a file name and returns a unique_ptr<TSpreadsheetWorkbook>. So I make ImportExcelTable take a TWorkbookOpener, a callable from file name to workbook, and pass OpenWorkbookFile as the default. WorkbookSheetNames calls it directly. With that, TWorkbookFileApplication, TBookReference and StartSpreadsheetApplication can all go. This file also no longer needs the ExcelImport.h include. The release-order comment in ImportExcelTable now covers the sheet and the workbook only, and the failure-to-open path still surfaces through the existing try block. Whatever else declares or uses StartSpreadsheetApplication, TSpreadsheetStarter or TSpreadsheetApplication still needs a look, probably a header, so nothing dangles.

The tests change with it. The fake application becomes an opener lambda that records the file name, honours failAdd by throwing, and returns a FakeWorkbook. workbookIndexAsked and the pre-opened user book go away, because picking "the newest workbook" is no longer a concept. The out-of-memory test should use a starved workbook returned by an opener and still expect "Nedostatek paměti.". Tests should also pin down that the opener receives exactly the given file name, that every fake workbook and sheet is released, and that the sheet names and chosen-sheet reads are unchanged.